The replayable random seed helper for the raster tests lives privately inside one test file. Other raster test files, such as a new triangle or scene test, cannot use it. They would need their own copy of the seed, environment override and printout logic, or they give up reproducible random runs. One shared helper is wanted.

At present the function that picks a per-run seed lives in an anonymous namespace in one raster test source. It reads VIREO_TEST_SEED through std::getenv and std::strtoul, otherwise takes std::random_device, and prints the seed so a failure can be replayed. Nothing else can reach it. The shared test header already holds the Image helper and the random-pixel generator, so it is the natural home. I am moving the function there as an inline function instead of copying it, so the message and the override stay in one place and the header does not break the one-definition rule when more than one translation unit includes it.

The header then needs <cstdlib> for getenv and strtoul and <iostream> for std::cout. The original definition has to go from the test file, or that file will have two conflicting definitions. I should still check that the file includes this header. The behaviour must not change: an unset variable still means a fresh seed, and the printed line should read exactly as before, so existing replay instructions keep working.